The About, error and replace-question boxes should all look and behave the same. Today the About box is built separately from the other two. Every box should leave the area outside its rounded corners unpainted, and the question box should be torn down with the editor like the other boxes.

The free showBox helper in the preset code builds the error and replace boxes. It only serves that file, because it is a free function defined there. showAbout repeats the same steps by hand: it creates the AlertWindow, sets lnf, adds the Close button with both keys, and makes a SafePointer-guarded completion that clears aboutWindow only if it still holds that box. I am making showBox an editor member so showAbout can call it with a single "Close" button. Keeping two copies would let them drift, and the box needs a new fix anyway. That fix is setOpaque(false), so the corners outside the rounded body are not the box's to paint. With one helper, the fix reaches all three boxes.

The destructor resets aboutWindow and messageWindow before setLookAndFeel(nullptr), but not questionWindow. I am adding that reset. The callback guard stays as it is: it does nothing when the editor is gone or the box was replaced. A test should check that Return and Escape both dismiss the single-button box. It should also check that a replaced box's late callback neither clears its successor nor runs onDismissed.